The `render` command can simulate scan defects: cropped edges (`--crop-top-mm`, `--crop-rear-mm`, `--crop-bottom-mm`, `--crop-front-mm`), a scanner line down the page (`--line-mm`, `--line-px`, `--line-level`) and a stroke on the sheet (`--stroke-*`). Nothing end to end yet checks that these options change the written scan and are recorded in the truth file. They could be parsed and then dropped, or could wrongly alter the chart's expected results, and no test would catch it. I want a test that pins all of this down for the engine chart.

The existing render tests cover the nominal page and refused bed sizes, but none sets a defect option. The defects are meant to act on the raster after the chart is drawn. So the risk is in the plumbing: an option that never reaches the renderer, a crop applied but not recorded, or pixel coordinates measured on the wrong side of the crop. Checking only the exit status would miss all of these. I render a 600 dpi engine scan to PGM with all three defects at once and check the image, the printed summary and the truth file.

For size, the numbers work out by rounding to the nearest pixel. 5, 3, 2 and 1 mm become 118, 71, 47 and 24 pixels. The 7015 by 9921 page therefore shrinks to 6920 by 9756, and the summary line must say "(6920 x 9756 pixels, 600 dpi)". Rear and front crops come off the width, top and bottom off the height. That sets the offsets for the pixel checks: line and stroke positions are given in sheet millimetres, so in the cropped image they move left by 71 and up by 118.

PGM is raw bytes after a short header, so I find "255\n" and index straight into the buffer rather than bring in an image reader. The line at 100 mm is at sheet column 2362.2, which is 2291.2 after the crop. At 4 px wide, column 2291 must be level 60 and column 2286 must be white. I test rows 0, 3000 and 9755, the last row, so the line runs the full height of the cropped image. The stroke from (100, 200) to (150, 200) mm sits at row 4724 on the sheet. At column 3000 it must be level 30 at row 4724 − 118. Eleven rows lower, well past half of the 8 px width, it must be white again.

The truth file needs a "defects" block holding the crop in pixels, the line level, the stroke endpoints in mm and the stroke width. I check one field from each. The chart's own expected result must stay the nominal one whatever the defects are: code 0 and zero for main_scale, sub_scale, timing and center. The defects describe the image, not the chart.